The details view can only report how often a service was operational over about a week, because it works from the few samples kept in the history. Users want a longer, hour-by-hour record that survives restarts, so they can also see uptime over 30 and 90 days once enough time has passed. Services that no longer exist should drop out of that record.

Today the monitor's header exposes only samples() from the results, which draws on StatusHistory. The details code computes the week text and the strip from those samples, and the samples are too few to support a 30- or 90-day share. I plan to add a separate record that keeps hourly counts for 90 days in its own file and to pass it in through Setup beside history. The monitor then offers two queries over it: uptime(service) returns the series, and operationalShare(id, window) returns a share only when the record reaches back as far as the window. Both return empty or nullopt when no record is configured. Results takes the record as well, so that it can count checks.

At construction I prune the record down to the ids in the current list. I do this only when the list was read without a config error, because a broken file says nothing about which services still exist. The details functions need to switch from samples to the series. Tests should pin down three things: no pruning happens on a list error, share stays nullopt for a window longer than the record's reach, and behaviour is correct when there is no record at all.